CleanRule repeats the same identity check in two places. keeps_empty_files_in and may_be_profile each walk a folder's chain and test it, by identity, against the Windows folder, the folders directly in it, the program folder and a program folder that is a drive root. The only real difference is that one also counts the Program Files folders. Keeping two hand-written copies invites them to drift apart. Both callers should use a single definition of this test, and their current behaviour must stay exactly as it is.

Today keeps_empty_files_in ends with an any_in_chain call whose lambda accepts a chain entry when ids_.windows, ids_.windows_children, ids_.program_files or ids_.program holds it, or when level is 0 and ids_.program_root holds it. may_be_profile has the same lambda inline without the program_files term, and it returns false when the lambda matches. Both go through a two-argument any_in_chain overload. That overload only wraps the three-argument form and drops the middle parameter.

I'll put the check in one private member, in_system_or_program_by_identity(path, program_files), declared in the header. It calls the three-argument any_in_chain directly and guards the Program Files term with the flag. keeps_empty_files_in passes true and may_be_profile passes false. Because the last caller of the two-argument overload goes away, I'll delete that overload rather than leave a dead wrapper in the anonymous namespace. I prefer a flag to two near-identical helpers because the only difference is that one term. I'll add a short comment so the drive-root special case stays visible: a program folder that is a drive root matches only at level 0, meaning the folder itself.

A test should confirm that behaviour hasn't moved. A folder under Program Files that isn't matched by the earlier name checks should still keep empty files and still count as a possible profile. A drive-root program folder should match only at itself and not at folders below it. Windows children, and anything beneath them, should stay excluded from both.